Today the only way to turn a JSON file's bytes into an object is to read the file from disk through the file handler's Read. That means the decoding and parsing cannot be exercised, or reused, on bytes already in memory. Callers and tests need to parse raw file bytes directly, with the same behaviour and line counting that Read gives.

Read currently loads the file into a byte vector and, once that succeeds, does the real work inline. It decodes the bytes as UTF-16LE through DecodeUtf16Le, which skips an FF FE byte order mark when present. It then sets line to 1 and hands a wstring_view of the text to object.Parse. That text step is tied to disk I/O. I'll split it into a static ParseBytes declared in the header, and Read will just forward its vector to it. I'm making it static rather than a non-static member because it needs no path_ or other state.

The input type becomes std::span<const uint8_t>, and DecodeUtf16Le changes to match. That way tests and other callers can pass arrays or buffers without copying, and the vector still converts implicitly. The header needs <span> and <cstdint>. Tests should pin down a few cases: input with and without the BOM, an odd trailing byte being ignored as the header comment promises, an empty span, and line numbers starting at 1 in errors.